A script calling Clear or LoadFromStream on any object while its report builds currently fails with a blanket "Cannot change X" error. That blocks harmless cases, such as clearing a memo the script created itself along with its own made children. The guard should refuse only when the call would free objects the build still walks, and it should name the object that would be freed.

Today CallMethod's handling of TqdzComponent calls CheckNotBuilding before CLEAR and LOADFROMSTREAM. That helper finds the object's report, or the object itself if it is a report, and throws EInvalidOperation whenever Building() is true. It judges the call by who is being changed, not by what gets freed. So a script that clears a memo it made on the fly is refused just like one that clears MasterData1. Clearing and reloading are really frees of the children. They should go through the same judgement the session code already applies to freeing: whether the victims belong to the template or a walked dataset. That judgement lives in the build-session side, which is being reworked to track sessions per thread. So I'll call kwCheckScriptClear(c) and drop CheckNotBuilding entirely rather than keep two rules.

The error text changes from "Cannot change MasterData1" to "Cannot free Memo1", naming the first child that would go. Report.Clear reports Page1, Page1.Clear reports MasterData1, and LoadFromStream into MasterData1 reports Memo1. The existing ClassRTTI cases need updating. The nameless-memo case no longer throws, so it goes away. Template tests should pin refusals for bands cleared or reloaded from events and inside expressions, and acceptance for clearing a made memo with made children.